The ledger can be saved and printed, but there is no way to export the results together with the inputs that produced each one. I want a File menu command, "Export Ledger with Inputs…", that writes them to a CSV file the user picks. It should be enabled whenever the ledger is available, so results can be audited or reproduced outside the program.

Today the File menu in SKRWindow holds Run Analysis, a separator, Print, Save, another separator and Exit. In the first-start state only Run Analysis and Exit are enabled. I am adding the export command from SKRWindow rather than from the base KelMainWindow, because only this window has the takes model and its inputs table. The entry goes directly before the separator that sits above Exit, which puts it right after Save. It looks for that position through the Exit action, not through a fixed index, so it does not depend on how the base menu is built. Its enabled state follows whether takesModel_ exists, not whether results are present. That is why it is already enabled at first start, while Print and Save are not.

That moves the first-start expectations in this test. The entry list needs the new text, with its ellipsis character, between Save and the separator. The enabled list needs it between Run Analysis and Exit. The ledger-audit test covers the export itself: the dialog caption and filters, a file that matches the model's CSV byte for byte, and the number of lines and their content.